The `exportar` command gives no way to send again an exam that was already sent. It also gives no way to bound how long the sender may take. Users need a `--reenviar` option and a `--tempo-limite <segundos>` option on `exportar`. A time limit that is not a positive number must be rejected with a clear "Tempo limite inválido" error.

The parser builds an options struct for `exportar`. Its `exportar` test checks the defaults: no confirm, archive or model. Nothing covers resending or a limit on the sender's running time, so I am adding two fields. One is a `resend` flag and the other is an optional `senderTimeLimitSeconds`. Both must be empty in the plain case. Parsing `exportar --reenviar --tempo-limite 45 AP24/1` must set `resend` and give exactly 45. Making the limit optional, not an int with a default, lets the caller tell "not given" apart from a value. It can then fall back to its own default.

The edge cases to pin down are a value that is not a number, such as "dez", and zero. Both must fail with "Tempo limite inválido", so the limit must be strictly positive. The existing rules stay the same: a filter like `--medico` is still refused on `exportar`, and export options are still refused on `listar`. The help text elsewhere probably needs to mention `--reenviar`, and the execution path must honour both fields. Those need a look too.